Grid menu actions (save layout, export to Excel or HTML, pick columns) still check permission through a grid-only hook. They should check the logged-in operator's real rights and show the standard refusal message. Tests need an easy way to run as an operator holding specific rights.

Today the grid's click handlers call a grid-local right check, and the grid tests swap that check out with SetGridRightCheck. Each test records which right was asked for, and a flag makes it abort silently when a refusal is wanted. Once the handlers call CurrentOperator().CheckRight with rtExport, rtSaveColumns or rtChooseColumns, that hook is gone. Tests then have to set up the operator itself: its login id and its rights string, such as ",10006,". Otherwise they depend on whatever operator earlier tests left behind.

I'm adding a small RAII helper to the shared grid test header. It copies the current operator, clears it, sets LoginId and Rights, and restores the saved copy on destruction. A test fixture can hold one as a member. A refusal test can reset it and build another one with different rights. That test should then pin the refusal message text, which includes the right's number, such as 10004, instead of just the list of rights asked.